At start-up the window cannot show anything until the database is open, because the router builds the shell and the first page together, and the pages read the database. The shell should appear while the database opens, with the first page filled in once it is ready.

Today AppRouter::view() builds the widget on first use and immediately calls go() with the initial location. That builds both the shell and the page, so PosApp has to wait for the database before it can embed anything. The shell itself does not read the database. So I want a second entry point that builds the view and only the shell matching the initial location's path, leaving m_inner and m_outer empty. view() then has to treat "view exists but holds no page" like "no view yet" and run go(m_initialLocation). Without that, a later call would return the empty shell unchanged.

A redirect of the initial location means the shell I pick from the raw path may be wrong. I accept that the shell's selection moves once the page arrives. PosApp needs a way to hold the first page back and release it later, and it calls the page-less entry while held. A test should check two things. A page-less view creates no page and reads no database. The following view() fills in the initial page in that same widget, without rebuilding it.